When the length scan finishes and finds the file longer than its estimated length, an end mark that sat at the estimated end stays there. It should follow the file to its exact end. Otherwise the marked range silently cuts off the tail that the export would include. Marks set before the end must stay where they are.

Right now, when ScanFinished gets a measured length, it already checks whether PlayEndMs equals the old FileInfo.LengthMs, and if so it moves the play end to the new exact length. MarkEnd gets no such treatment. It is only clamped with std::min to the new length. That is fine when the file turns out shorter. When the file is longer, an end mark at the old estimate stays put, even though it meant "to the end", and the export probably reads it that way too. I'll record whether MarkEnd is at or past FileInfo.LengthMs before overwriting the length. In that case I set it to lengthMs, and otherwise I keep the clamp. Using >= rather than == also catches a mark past the estimate.

The test should open a 300000 ms file and mark 0 to 300000, then finish a measured scan at 310000. The end mark should move to 310000. A mark one millisecond short, at 299999, must stay unchanged. Both cases use the current FileSerial so the scan result is accepted.